The flash movie control's external-open button passes the movie file to the shell's general "open" action, so whatever file a course names can be started as a program. A movie should only ever open as a document in the desktop's viewer, never run as a program, the same as help files.

Today `LoadMovie` stores the resolved disk path in `FMoviePath`, and the external button calls `ShellOpen(FMoviePath, std::string(), "open")`. That verb lets the desktop run an executable if that is what the course named. The `help` built-in has the same problem. I want both to go through `OpenDocument`, which I take to be the document-only way of opening a file. I still need to check that it refuses programs and that it resolves a course path to the disk itself. If it does, I can pass `ProgramPath(FFileName)` and drop `FMoviePath` from the class and from `LoadMovie`, so there is no second path that can drift out of step.

`FFileName` is assigned only after the early return in `LoadMovie`, so an empty name still means nothing to open. Tests should pin three things. Clicking the button for a loaded movie opens that same file. A course that names an executable as its movie does not start it. The button does nothing before any movie is loaded.